Saving over an existing file writes a new copy and renames it into place. That copy ends up owned by whoever saved it. When the superuser saves another user's file, the file silently changes hands. Replaced files should keep their owner, or at least their group, as well as their permissions.

WriteFileAtomically writes the content into a new file descriptor and checks for write errors. It then applies `mode` with fchmod, fsyncs, and presumably renames the copy over the target. It never touches ownership, so the result belongs to the process's effective user. Since `exists` and `st` are already in hand, probably from a stat of the old target, I can fchown the descriptor to `st.st_uid` and `st.st_gid` when the target existed. If that fails, as it will for an ordinary user saving another user's file, I retry with uid -1 to keep just the group. If the group can't be kept either, I ignore it and the saver owns the copy rather than the save failing.

The order matters. A change of owner can clear the set-user and set-group bits, so fchown has to come before fchmod to leave `mode` intact.

The test on existing targets should chmod the old file to 0600 and check that exact mode survives. When running as root, it should chown the old file to 4242:4343 and check that pair survives too. For non-root runs the owner comparison is skipped.